Several HTTP test files each define their own socket-owning wrapper and open loopback connections by hand. Some connections have no time-outs and some can leak a descriptor on early return. The tests should share one socket owner and one time-limited loopback connect, so a stalled server cannot hang a test.

Today the server-process source keeps a `TSocket` class and `ConnectLoopback` inside an anonymous namespace, so no test can reach them. The streaming test keeps its own copy of `TSocket` and calls `::connect` directly, with no send or receive time-out, so a server that stops reading could block it. `StatusFrom` opens a raw fd without `SOCK_CLOEXEC` and closes it only at the end, so an early return probably leaks the descriptor. I will move `TSocket` and the `ConnectLoopback` declaration into the server-process header. I will take `ConnectLoopback` out of the anonymous namespace in the source, and the duplicate copies go.

The header now needs `<unistd.h>` for `::close`. In the streaming test, I check the result of `ConnectLoopback` for -1 and return early on failure. The `Loopback` helper stays, since other code may still use it. Tests should still pass, and a stalled peer should now end in a time-out, not a hang.